Joining fails for two ordinary kinds of input. A CSV file is one. The other is a spreadsheet that someone else has open in the suite, which leaves a lock file beside it. Today both are reported as errors and skipped, when they should simply be read and joined like any other file. Their lock files must be left alone. People join CSV exports and shared spreadsheets all the time.

Right now NeverAsk answers every interaction request by picking the XInteractionAbort continuation. It records what was asked so the error report can say why a file was skipped. Opening a CSV makes the suite send a FilterOptionsRequest for the import options, and a file with a foreign lock triggers a request whose type name ends in LockedDocumentRequest. Both get cancelled, so both files fail to load. I'll treat these two cases specially rather than loosen the handler as a whole. For filter options I pass back the properties the suite proposes through XInteractionFilterOptions and select it. For the lock I select XInteractionApprove, which opens the file read-only; that is fine because we only read. Every other request, such as a password, a broken package or an error box, still goes to abort and is reported. To avoid writing the continuation-search loop twice, I'll pull it into a small Select template that reports whether it found a match.

One edge case: if the expected continuation isn't offered, the code should fall through to cancel and report instead of hanging. The new test in RealJoin writes a CSV and an .ods with a hand-made lock file owned by "Someone Else". It should check that the joined rows are the CSV rows followed by the .ods row padded to two columns, that nothing is reported, and that the lock file still exists afterwards, so we never remove another user's lock.